The media library panel can only take in files by drag-and-drop, and there is no way to take an entry out of the library. Users want an import button that opens a file chooser and adds the picked files, and a remove button that deletes the selected entry. Cancelling the chooser must leave the library and undo history untouched. Remove should be unavailable when nothing is selected.

Today the panel imports only when files are dropped on it from outside; other drops are refused. There is no button path to bring in files and no way to drop an asset once it is in. I'm adding an import button and a remove button. For tests, the import button can't open a real native dialog, so the panel needs an injectable chooser, a callable that takes the parent widget and returns a list of URLs, set through setFilesChooser. An empty list means cancelled, and that case must add no assets and push no undo step. Importing should go through the same path the drop uses, so each file becomes an asset and the last imported one ends up as the current assetID.

Remove acts on the list view's selection. Selecting a row should already make that asset current, and the test checks this before clicking. After removal the other asset has to survive, which I check by its url. The remove button should be disabled whenever nothing is selected, including right after a removal. The test should pin the cancel case, the two-file import, the selection sync, the removal, and the disabled state. It needs importButton() and removeButton() accessors on the panel.